Decoding a PNG from memory can use gigabytes of memory even when the file itself is tiny. If an ancillary chunk before the image data (text, compressed text, international text, a private chunk) has a length field claiming far more than the file holds, for example close to 2 GiB, libpng allocates and zeroes that whole amount before the read fails. Such files should be refused cheaply, at a cost that follows the file's real size. Legitimate text chunks must still decode, and compressed metadata should not be able to inflate without bound.

Right now DecodePng runs LooksLikePng and then hands the whole buffer to libpng. It sets a memory read callback, png_set_user_limits with kMaxImageSide, and the CRC action, and nothing more. Chunks that come before IDAT are read by libpng in full into memory. It sizes that buffer from the chunk's length field. Since 1.6.39 libpng only warns when a chunk goes over its chunk limit, so the limit no longer stops the allocation. A 2 GiB claim in a tEXt or private chunk gets allocated and zeroed, and only then does the read run off the end of our buffer.

Lowering libpng's limits alone will not fix this, because that limit now only produces a warning. The one bound libpng cannot get around is the buffer itself. No chunk can be longer than what is left of the file. So before creating the png struct I will walk the chunk list myself. I start at offset 8. At each chunk I read the length and type with png_get_uint_32 and stop with success at IDAT or IEND. I refuse the file if the length is more than size - pos - 12. Otherwise I move on by 12 plus the length. The subtraction order matters: pos never goes past size, because each step is checked first, so size - pos cannot wrap. I widen length to size_t before adding. If fewer than 12 bytes remain, I return true and let libpng report the truncated file as it does now. I only check chunks up to the first IDAT. Image data is streamed in small pieces, and chunks after it are not read in our path.

Decompressed data is a separate problem. zTXt, compressed iTXt and iCCP can inflate well beyond their size in the file. I will also call png_set_chunk_malloc_max with the larger of the file size and a 64 KiB floor, so small files still have room for ordinary metadata. I will also cap the number of cached ancillary chunks with png_set_chunk_cache_max at 128. The side limit stays at the fixed kMaxImageSide. The decoder runs without a GL context on loader threads and in tools, so it cannot ask the device for its limit. The comment should say that texture upload checks again.

Tests need a fixture helper that inserts a chunk right after IHDR with a chosen declared length and a correct CRC over the data actually present. I need cases where tEXt and iTXt have honest lengths and still decode, giving 4×4×4 pixel bytes. tEXt, iTXt, zTXt and a private chunk each claiming 0x7fffffff must return -1 with empty pixels. A tEXt claiming 1 MiB must fail as well. Peak RSS measured with getrusage should grow by less than 256 MiB across all the cases. That is the symptom itself, not just the return code.

I will also add fuzz seeds for tEXt and iTXt claiming 2 GiB, so the fuzzer starts from this shape of input.